When a file pushed from the server is filed into a device's data directory, a failed copy does damage. The code deletes the previous file first and then copies. If the copy fails, for example because the disk is full, the old file is gone and a partial file may be left in its place. The server is also told nothing, because its transfer ended fine on the wire. Filing should either replace the old file with a complete new one or leave it untouched. A filing failure should reach the server. Large files should not be held in memory whole while filing.

Today `on_downloaderFinished` removes the downloader from `downloaders` and then, on success, works out a target path. It calls `QFile::remove(target)` followed by `QFile::copy(fileName, target)`. The remove runs before anything is known about the copy. A copy that fails partway, say on a full disk, therefore leaves the device with no file at all, or with a truncated one. The only trace of the failure is a log line. `downloadFinished` is emitted with false, but the server that pushed the file is never told that filing failed. The received temp file is discarded afterwards either way.

I'll do the copy through `QSaveFile`, which writes to a file beside the target and swaps it in only on `commit()`. Any failure then leaves the old file exactly as it was. I read the source in pieces of a new `Limits::FilingCopyChunkBytes` (64 KiB) rather than reading it whole. That keeps memory flat for large files. A helper in the anonymous namespace, `replaceWithCopy`, logs each failure point with `errorString()`. Those points are opening the source, opening the save file, an empty read or a short write, and commit. On a mid-copy failure it calls `cancelWriting()`. I prefer this to copying to a hand-made temp name and renaming, because `QSaveFile` already handles the rename and the cleanup of the temp file.

For the server notification I need the downloader object itself. I'll switch `downloaders.remove` to `downloaders.take` and keep the pointer. This slot runs inside the downloader's own signal on its thread, so the object is still alive here. If filing fails and I have a downloader, I call `reportFailure()` on it. That method probably has to be added to `DeviceFileDownloader`, and I need to check that it is callable from this context and that it sends the right message. When the download itself failed, the downloader has already told the server, so that early-return path stays as it is. The case where the target path cannot be formed also counts as not filed, so it now reports as well. The null check covers a serial missing from the map.

Tests should cover the following. A failed copy leaves the previous target byte-identical. A successful copy replaces the target with the full contents, including a file larger than one chunk. A filing failure makes the downloader report failure, while a download failure does not report twice. The received temp file is discarded in every case.